Reading a round file uses more memory than it needs when a field is long. A field near the field limit holds twice its length in memory while it is still being read, and more at moments as the text grows. The files are in the single-byte code page 1251, so this cost buys nothing. Peak memory per field should be about the field's length in bytes until the field is complete. Parsing results and the field limit must stay exactly as they are.

Today `SequentialInput` decodes each chunk it reads into `m_buffer`, a `QString`. `takeUntil` then scans that buffer as `char16_t` and appends `QStringView` slices onto the field's `QString`. A field at `DefaultFieldLimit` therefore takes 32 MiB while it is gathered. The growing `QString` is also reallocated and copied along the way, so the peak is higher still. The decoder also carries state across chunks, which is why `open` calls `m_decoder.resetState()`.

Code page 1251 has one byte per character, and every delimiter the parser cares about is ASCII: the comma, the quote, CR and LF. So I can scan `m_chunk` directly, up to a new end marker for the bytes actually read, and gather each field as a `QByteArray`. Only when the field is whole does `readField` decode it. Since `m_taken` counts bytes, it still counts characters against the limit. Decoding whole fields means no state carries between chunks, so the reset and `m_buffer` both go away. To grow the byte array I use `resize` and `memcpy`, which lets the allocator extend the block in place, instead of `append`.

This only holds for 8-bit encodings, so the constructor comment has to say so. The stop predicates become `char`. Bytes above 0x7F are negative as `char`, so I need to check that `isBlank` and `peek` handle them and do not misread Cyrillic text as blanks or as the end of file. Tests should cover several things: Cyrillic text decoding correctly, a field that spans a chunk boundary, doubled quotes, trailing blanks trimmed in unquoted fields, an unterminated quote, and the limit still counting characters.